The full-disk save test mounts a small tmpfs over a temporary folder when it runs as root, and it unmounts that tmpfs only in TearDown. If the test crashes, fails partway or is killed, the tmpfs stays mounted in the machine's real mount table. The folder can then not be removed, and the leftover mount can confuse other tests or the host. The test should mount its tmpfs so that nothing leaks outside the test process, and the mount should vanish with the process however the test ends. It should still skip cleanly where this is not possible.

Today SetUp calls the external mount program through QProcess to put a 64k tmpfs on the QTemporaryDir, and it skips when that returns non-zero. TearDown calls umount the same way, but only when mounted is true. The mount is made in the shared namespace, so it outlives any run that does not reach TearDown. Running the binaries also depends on mount and umount being on the PATH, and their exit code says nothing about why they failed.

I want the test to have a mount namespace of its own. I will call unshare(CLONE_NEWNS) and then remount / recursively private, so the new mount does not spread back to the parent. When the process exits, the kernel drops the namespace and the tmpfs with it. After that I call mount(2) directly with "size=64k" on the encoded folder path, which removes the QProcess dependency. Each step can fail: unshare may be refused, or / may not be a mount point, as happens inside a chroot where making it private fails. In those cases I skip with strerror(errno) and a hint about the chroot, rather than failing, because the case simply cannot be shown on such a machine.

TearDown still unmounts, because QTemporaryDir has to remove the folder and it cannot do that while the tmpfs sits on it. I use umount2 with MNT_DETACH so a busy file cannot block it, and I add a comment saying the process would clean up anyway. I need the sched.h, sys/mount.h, cerrno and cstring headers, and I no longer need QProcess. The test itself still checks that saving onto the full disk behaves well. The only new thing to check is that a root run leaves nothing in the host's mount table, including after a failure.